The code's formatting is inconsistent. Braced initializer lists are written without inner spaces in some places and with them in others. Constructor initializers, wrapped arguments, include order and trailing-comment alignment also vary. The whole codebase, tests and fakes included, should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In the recording message box fake, show() and ask() append a record built with a braced initializer, written as {text, style, ...} with no spaces inside the braces. Elsewhere in the project the same construct needs to read with spaces inside the braces. That includes the property store's lines.push_back and execute calls and the PDF test's result.append. So this fake has to follow the same rule, or it stays an outlier every time someone touches it.

The edit is whitespace only. It must not change behaviour: the title still falls back to kApplicationTitle when empty, onShow still fires with shown.last(), and ask() still records MB_Question and returns answerYes. The other files get the matching treatment, so the whole project is formatted in one pass rather than piecemeal. No new test is needed. The existing tests that use this fake should pass unchanged, which confirms nothing but layout moved.